Opening the kerchunk log viewer on a very large log reads the whole file before the window appears. Until it does, the node is not guarded, so a series of receptions arriving meanwhile is neither acted on nor recorded. Deleting from the viewer also wipes the whole file, including records written while the list was open that the user never saw, and it deletes a log that was replaced while shown. Damaged logs with very long lines or control bytes must still list cleanly. Wanted: the window opens at once, the node keeps working, and deleting removes only what was listed.

Today the viewer is built from a log path, a snapshot read in full up front, and the message service. The snapshot comes from LogSnapshot::read with an optional byte limit, so the whole file is read and split before the dialog exists. On a log of tens of thousands of records plus a few megabytes of garbage, that read runs on the GUI thread and the event loop stalls. Reception handling and TimerLO depend on that loop, so the repeater misses what happens during the read. ImageVisualLog_Click(1) then calls QFile::remove on the path. That drops anything appended after the snapshot was taken, and it deletes a file that someone replaced while it was shown.

The fix I want is to list from the event loop. The snapshot should open the file and index only a first batch of lines, so the window appears with rows already in it. The list model keeps a timer running that indexes the rest in slices between events, and it emits a signal once everything is listed. The viewer reacts to that signal by reporting lines left out, or a read error, through a report callback. That callback replaces the direct message-service dependency. I prefer the timer to a worker thread: the snapshot and model stay single-threaded, and the only cost is yielding between slices.

For deletion, the snapshot knows the byte offset where its listing ended. Removing the listed records means keeping only the bytes after that offset. If nothing was appended, the file goes away and the result is Removed. If something was appended, those bytes stay and the result is NewerKept. If the file no longer matches what was listed, the result is Changed and nothing is touched. A failure carries the error text. The result has to be known before anything is touched, so the snapshot must remember enough to tell a changed file from a grown one. The truncation itself belongs with the 8-bit file helpers, written atomically and with the same refusal of links, folders and FIFOs that the other writers have.

Edge cases: a single 2 MB line must not become a 2 MB row. Lines are cut at maxLineBytes and end in an ellipsis, and control bytes such as NUL show as the replacement character while 0xFF still decodes as a Latin-1 character. The snapshot tests need indexAll() now that indexing is lazy, and isPartial becomes startsLate for the byte-limited tail.

The test should pin down several things. When the viewer opens, the model is not fully listed, its timer is active, and some rows already exist. Three receive(0) calls at that point start TimerLO. After listAll, the row count is 4 × 20000 + 2, so the record written meanwhile is not listed. The long row and the binary row have the exact expected text. After deletion, only the new four-line record remains and the journal notes logDeletedNewerKept. A second test replaces the file while it is shown. It checks that the file survives, the viewer closes, and one notice with logChangedNotDeleted appears under the section title.